Reading a skin fully decodes its running and compact pictures, even though they are only needed when that face is shown. Reading a skin should only check these two pictures: that each can be found, lies in the skin folder, is within the pixel limit and looks readable. Decoding should wait until a picture is used. This should make reading a skin cheaper and probably keep less image data in memory.

Today readMainSkin uses a loadPicture lambda that calls readSkinPicture for lines 5, 6 and 21, and rejects the skin if any result is null. The stopped picture has to stay decoded, because the outline is cut from it. The running and compact pictures are different: the skin only needs to know they are usable. I will split readSkinPicture into two steps. The new skinPicturePath does the folder, symlink, regular-file and header-size checks. readSkinPicture then decodes whatever skinPicturePath accepts, so its current callers behave as before. The running and compact members become SkinPicture, built through SkinPicture::checked, and readMainSkin rejects the skin when either check gives nullopt.

The window's pic_ON and pic_Compact fields change type to match. Every place that turns them into a QPixmap for setPicture still needs a look. One edge case matters: a file can pass the header and readability checks and still fail to decode later. Code that shows the picture should probably handle that without crashing. Tests should pin down that readMainSkin still returns nullopt when the running or compact picture is missing, lies outside the folder, or is over maxPixels. They should also check that a valid skin still loads and that readSkinPicture gives the same results as before.